The status log grows without limit. A session that runs for a long time, such as a day of heavy key traffic, keeps adding lines, and memory use keeps climbing. The log should stop at a fixed number of lines. Once it is full, it should quietly refuse new lines the way a full list box does: no message, and the scroll width stays the same.

Today CHListBox::AddString and AddStrings append every line they get. They widen the horizontal extent to fit the widest line, and that extent never shrinks. Nothing caps the count, so memory grows for as long as the dialog lives. I'll add a kMaxLines of 200000. A key event every second for a day is 86,400 lines, so this leaves room to spare. At about 125 bytes a line, a full log is roughly 25 MB. I'll also add a kErrSpace return value so callers see the same answer a full Win32 list box gives.

AddStrings takes only as many lines as still fit. It updates the extent for that kept part only, and returns kErrSpace when nothing fits. Lines past the cap must not move m_nMaxExtent. I'll check that AddString refuses the same way. A test fills the log to the cap and then adds one more line in three ways: directly, through AddStatusLine, and from a worker thread. It should pin down an unchanged count and extent, "last" as the final line, the final line still selected, and no message box.